When a transfer or save waits on a file that another program holds, the paint pump that keeps the window alive during the wait also throws away the user's input. Keystrokes and clicks made during the wait are lost. For this kind of wait, input should stay queued and be delivered in order once the wait ends. Transfers should keep dropping input as they do now.

Right now QtUiServices::PumpPaint only runs on the UI thread and never re-enters itself, guarded by pumpingPaint_. It installs an InputEater on the application, processes all events, then removes the filter. Every user event that arrives during the pump is therefore eaten, which is the documented behaviour of PumpPaint. That fits a device transfer. It is wrong for a wait on a held file, where the user may keep typing and expects the input to land afterwards. I'll move the body into a private Pump(bool keepInput). PumpPaint and a new PumpPaintKeepingInput both call it, and they share the busy-cursor handling and the re-entry guard. The keeping path calls processEvents with ExcludeUserInputEvents instead of eating the events, so input stays in the window system's queue in order. There is a catch. The dispatcher may already have drained the native notification for that input, and then the outer loop would sleep with events pending. So I call wakeUp on the QAbstractEventDispatcher afterwards to force another pass.

The UiServices base defaults PumpPaintKeepingInput to PumpPaint, and the forwarding wrapper passes it through to the next service. PumpPaintIfDue and PumpedSleep need an input-mode argument that defaults to dropping. Their callers waiting on held files must be checked to make sure they pass the keep mode. Tests should hold a file with flock and check that the held-image messages come out right. Ideally a test should also type during the wait and see the keys arrive afterwards.